Every manager class repeats the same boilerplate. Each has a CreateSingleton that goes through a free helper, a default constructor that passes nothing to its base, and a hand-written destructor that unregisters the singleton under a pragma that silences -Wterminate. Most also carry empty Reset and Reload bodies. The network manager is one example. The work should move into the common manager base, so that each manager declares only what differs: its name and its real behaviour. Adding a manager should then stop meaning another copy of this code.

Right now KaCManagerNetwork::CreateSingleton calls the free template KaCreateSingleton from manager/kacsingleton.h. The constructor is an empty guarded body. The destructor exists only to call KaForgetSingleton(this) inside a guard, and it needs a pragma push/pop because a guard in a destructor can terminate. Reset and Reload are empty guarded stubs. The same pattern appears in PVS, Load, Control and Output, so the root problem is duplication, not a bug in any one class.

I'm moving registration into KaCManager. CreateSingleton calls CreateInstance<KaCManagerNetwork>(KaSingletonForm::Return), which keeps the Return form the network manager already had. The constructor passes the class name to the base via KA_GUARD_BEGIN_WITH(KaCManager("KaCManagerNetwork")). With the name stored on the base, forgetting the singleton can probably happen in the base destructor, so this class no longer needs a destructor at all. The pragma dance and the kacsingleton.h include go with it. The empty Reset and Reload go too, which means the base must provide default versions, and the header declarations have to come out. I still need to confirm that the base defaults for Reset and Reload really do nothing, because other managers rely on the same assumption.

The network Init keeps its SetPriority(2) and its MAC log line. It doesn't use the shared init line that the others switch to, so its output stays as it is. A test should check three things: the network manager is created once and a second creation takes the Return path; destroying it unregisters it so it can be created again; and Reset and Reload messages still reach it without error.